When a record pass reads selected fields, the status byte is always copied as its own piece, even when the first wanted field starts right after it. That means an extra small copy for every record, and a copy costs more than the bytes it moves. When a field starts right after the status byte, the pass should copy the status byte and that field together as one piece. The list of field ranges the pass reports must stay as it is today: joined, non-overlapping, and without the status byte, so no byte is unscrambled twice.

Today the DbaseRecordPass constructor collects one range per held field, as a first byte and a past-the-end byte, with the first byte clamped to at least 1. It sorts these ranges and merges the ones that overlap or touch into fields_, stored as offset and length. It then builds pieces_ by putting a fixed (0, 1) piece for the status byte in front and appending fields_ unchanged. The status byte is therefore never merged with anything. In the common layout the first field sits at offset 1, directly after the status byte, and every record then costs two copies where one would cover the same bytes.

The fix is to run the same sort-and-merge over the field ranges with the status byte added, and use that result for pieces_. fields_ keeps being the merge of the field ranges alone, because it is what decides which bytes get unscrambled, and the status byte must stay out of it. Merging twice is cleaner than special-casing "does fields_ begin at offset 1" when building pieces_. So I pull the merge into a small helper in an anonymous namespace that takes offset/length pairs, skips empty ones, and joins ranges that overlap or touch. I store ranges as offset and length from the start, so both calls share one form. The old first/end pairs get converted at collection time, and ranges where first is not below end are dropped there.

On edge cases: since field starts are clamped to 1, the (0, 1) range touches a field only when that field's offset is 0 or 1. In that case the two merge into one piece starting at 0. If the first field starts later, the status byte stays a separate piece, as it is now. With no held fields, pieces_ is just (0, 1) and fields_ is empty. Zero-length fields are skipped in both places. The merge condition keeps the same touching-counts-as-joined meaning as before. Whatever reads pieces_ probably assumes it starts at offset 0; that still holds, but I should check that it does not also assume the status byte is a separate one-byte first piece.

A test should cover three layouts. Fields starting at offset 1 should give a single piece from 0 covering them, with fields_ unchanged. A gap after the status byte should give (0, 1) plus the field pieces. Overlapping fields should give identical merges in both lists apart from the status byte.